Pausing the clip before a dialog or a capture is written out by hand in several places: the settings handler, the open handler and the capture code. Each place reads the playing state, pauses and waits 100 ms. This should live in one shared place, so that every caller pauses and settles the same way.

Today the same sequence appears three times. The capture code has its own PauseForCapture, which checks GetState() == CMP_PLAYING, calls Pause() and then Sleep(kWaitAfterPause) for 100 ms. OnSettings and OnOpen do the same inline with Wait(100), and OnOpen first guards against a null m_pPlayer. The copies already differ in which wait helper they call, and the delay is written in several places. I want one inline helper in the header that declares CFramePlayer and FramePlayerFactory. It takes a reference, reports whether the clip was playing, and sleeps 100 ms with std::this_thread::sleep_for, which needs <thread> and <chrono>. Taking a reference leaves the null check with the caller, so OnOpen becomes m_pPlayer && PauseAndSettle(*m_pPlayer). That keeps the short-circuit, so nothing is paused when there is no player.

After that, kWaitAfterPause and PauseForCapture can go. The capture code still needs ResumeAfterCapture and the other waits. One question needs a look: Wait() in the main frame may pump events, while sleep_for blocks the thread. That is probably acceptable here, since the capture path already blocked with Sleep. A test should check that the helper returns true only when the player was CMP_PLAYING, and that Pause is called in either case.